After generating a configuration file, the only confirmation is a message box that says the file was created. Once it is dismissed, nothing tells the user where the file went. The main window should keep showing the saved path. That note should disappear when a save fails or when a file is imported, so it never describes a file the window no longer reflects.

Today writeConfigurationFile calls saveAtomically with the contents built by ConfigWriter::fileContents from optionStates(). On success it fills a QMessageBox with "Create configuration file done!", clears m_refusedLines, redraws the refused marks and calls markUnmodified. None of that says which path was written, and the box is transient. A modal dialog can't be made to persist, so I'd rather use the main window's status bar, which stays visible after the box closes. On success I'll show "Saved to" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QStatusBar include.

A stale message is the edge case. A failed save must clear it, or the bar would still announce an earlier success next to the failure warning. A successful import in readConfigurationFile replaces the option states, so I'll clear it alongside markUnmodified there too. Whether other paths that reset the states should also clear it probably still needs a look. The test should check that after triggering action_Generate_Configuration_File, currentMessage() equals "Saved to " plus the file path. That holds where native separators match the path the test passes in.